The vistrel sources are indented inconsistently with the rest of the project. Classes use two-space bodies with access labels indented by one space. Elsewhere the code uses four-space indentation, flush access labels and wrapped long signatures. The tool's headers and sources should follow the project's formatting style, so that reviews and diffs are not cluttered by whitespace noise. Behaviour must not change at all.

Today the ImageSender class in this header indents its body by two spaces, and its public and private labels sit one space in. The FrameWriter class and the ShowArguments struct follow the same convention, and so do the functions in the command runner. Other parts of the project, such as the host table header, already use four-space bodies with access labels flush to the class brace. The mismatch probably comes from the formatter not being applied to this tool. I bring everything to the project style: four-space member indentation and flush public and private labels, with the comments, declarations and member order left exactly as they are.

Hand edits are not the right way to do this. I will run the project formatter over the vistrel files and the neighbouring headers, so the result matches its configuration. That run also realigns the trailing slot comments and the wrapped function-pointer signatures in the host table header. No tokens change, so there is nothing new to test. The check is that the build compiles and the existing tests still pass, which shows the reformat left behaviour untouched.